The trace-provider test reaches into the loaded plugin. It finds the library by path, looks up a private export and reads back the argument the provider saw. That ties the test to loader internals that differ between Windows and POSIX. The test should instead check only the observable result: the trace output lands in exactly the file the argument names.

Today the ProviderLibraryFoundAlongTheLibraryPath test writes an entry and then calls FindLoadedLibrary on the tavplug_trace path. It resolves TavplugLastArgument through FindExport, copies the argument into a 512-byte buffer and compares it to `file`, then calls ReleaseLoadedLibrary. These helpers live in the per-platform test headers. They behave differently on each platform. On Windows, GetModuleHandleA takes no reference, so release does nothing. On POSIX, dlopen with RTLD_NOLOAD takes a reference that dlclose must drop. That asymmetry is fragile, and it checks an implementation detail rather than behaviour.

The file-reading part that follows already proves the argument reached the provider intact. Output appears in `file` itself, so a mangled argument would send it elsewhere and the getline would fail. I'll drop the introspection and keep that check, with a comment saying so. Then I'll delete FindLoadedLibrary, ReleaseLoadedLibrary and FindExport from both platform headers. The test no longer needs special_files.h, and it probably needs process_platform.h in its place. The plugin's TavplugLastArgument export may then be unused, which still needs a look.